The GIF fuzz harness fails on valid input. When a GIF is a single picture put together from tiles rather than an animation, decoding with all frames retrieved keeps no frames, and the per-frame check then reports a false failure. The harness should accept both outcomes and check frames only for real animations.

Right now the harness decodes the data twice. The second decode goes into an image with SetRetrieveAllFrames(true). Whenever DecodeMemory succeeds, it walks every index up to GetFrameCount() and asserts that GetFrameImage(i) returns a valid image. For a tiled still picture, the decoder probably composites the tiles into one image and keeps no per-frame images. GetFrameCount() may still be nonzero there, maybe counting the tiles, while GetFrameImage returns null. The check "every kept frame holds pixels" then fires on legitimate input.

I could special-case the frame count or ask the decoder whether the image is tiled. Checking GetFrameImage(0) is simpler and relies only on calls the loop already makes. No first frame means nothing was kept, so the loop is skipped. It is still worth confirming that GetFrameImage is bounds-checked and returns null for index 0 when nothing was stored. A regression input should cover a tiled GIF, which must pass. An animated GIF with a missing or empty later frame must still trip the check.